When a slot's formula field shows an error and I save the table or the design, copy the table or the generator command, switch slots or close the window, the editor quietly uses the slot's last valid formula. Nothing tells me that what was written or copied differs from the text on screen. Closing a clean design can even drop the typed text without asking. Bad-formula messages are also vague ("the value at x = 0 is undefined") and do not name the cause. A typed degree sign gets no useful hint. Every such command should say plainly which formula it used, and the errors should name what went wrong.

The formula tests expect only general messages today. For sqrt(x-200) the message is "the value at x = 0 is undefined", and for 1/(x-90) it begins "the value at x = 90 is ". The user learns where the value fails but not why. I want the evaluator to name the cause: "square root of a negative number at x = 0 (the value there is undefined)", "division by zero at x = 90", and for tan(x*pi/180) "a pole of tan at x = 90". The plain x/0 case should also be covered. A degree sign typed after x is a natural mistake, so "sin(x°)" should fail at column 6 and say that x is in degrees already. That column is the same whether characters or the two UTF-8 bytes of the sign are counted, so the test cannot pin this down. The TooCostly case stays as it is.

The larger gap is what commands do while the field holds invalid text. The model keeps the last valid formula, and saveTable, copyTable, copyMasterTable, saveSlotTable and copySlotTable write from that formula without a word. Today the slot-switching test even asserts that the error line is empty once slot A is left. So the user cannot tell that the saved file holds x^2 while the field shows x^.

I plan one text function, lastValidFormulaNotice, keyed by the kind of use: Saved, Copied, SlotLeft and Closing. Every command then phrases the notice the same way and names the slot by letter. The master-table commands call it when mixed(selectedSlot()) holds, which probably means the selected slot's field differs from its kept formula. The slot-table commands call it only when hoverSlot_ is the selected slot, because only then is the edited slot the one written. Handling this in the commands seemed more direct than trying to block them or to make them use the invalid text. The last valid formula is a real, usable design, and refusing to save would cost the user work.

Closing needs care. The design can be clean in the model while the field holds unsaved invalid text. So the close path must ask the save question anyway, with the Closing notice in it, even though nothing in the design changed. The error line should also keep saying what is wrong with the typed text whenever the field is visible. The notice must be added to that error, not replace it. When the field holds no error, none of these commands may say anything.

The test suite is parameterised over the commands: table save, design save, the clip button, copyGeneratorCommand, copySlotGeneratorCommand(0), switching to slot 2, and close. Each case sets up x^2 and marks the model clean; every case but close first runs the command with a valid field, expecting an empty error line. It then reselects slot 0, types x^, runs the command again, and checks the notice in the error line or the save question. It also checks that slot 0's formula in the design is still x^2. Close runs only once, since without an error in the field the window closes. The test uses the save-dialog, design-save and save-question hooks so that no dialog blocks it.

The existing SwitchingSlotsKeepsEachSlotsFormula test has to expect "Left slot A with its last valid formula." in place of an empty line. Other callers of the error line that assumed it empties on a slot change probably need a look as well.